The fake platform used in tests advances its clock by a fixed step on every tickCount() reading. That makes a measured duration depend on how many times the code happens to read the clock, so timing tests are fragile and unclear. Time should pass only when a test makes it pass.

Right now the fake keeps a mutable `now` and a `tickStep`. Each call to `tickCount()` returns `now` and then adds `tickStep` to it. A test that wants a measured duration, such as the image loader's TimeLoadImage=250, gets that value only because the code reads the clock a certain number of times with a step of 250 between them. If someone adds or moves a clock reading, the number changes even though nothing about the operation did. The same issue will likely show up in the main-process tests, which deal with run durations and timeouts. So I want `tickCount()` to return `now` and nothing else. `sleep()` still advances the clock. The `mutable` and `tickStep` can go.

In the loader test, time should pass at the point where the work actually happens. The library double's `whileWaiting` hook can do that: when `OctoLoadImage` is the function being waited on, it advances `now`. The test still expects 250, even though that hook adds 125 per call. I need to check how often the hook fires during a load and that this adds up to the expected duration. Any other test that sets `tickStep` probably also needs rewriting. The test should pin the written duration to the time that elapsed during the library calls.